The signature capture window can get stuck in an endless resize loop. When a window manager refuses the size the form asks for, each resize sets a new size and triggers another nested resize, with no end. Resizing should always settle, and the controls should still be scaled.

SignCaptureForm's Form_Resize handler changes the window size, and each such change fires Form_Resize again, nested inside the current call. Normally the requested size is accepted and the nesting stops. If the window manager won't take that size, every nested call asks for it again, so the recursion never ends. I'll add a depth counter, resize_depth_, that goes up on entry and down on exit. Once it reaches kMaxResizeNesting (3), the handler still scales the controls but sets no size. I prefer this to a plain "already resizing" boolean, which would block the first legitimate nested pass that lets the form settle. I'm also declaring StartActivelySigningTimer here, along with its note on the 300 ms activity flag, as part of the helper section. The counter has to be decremented on every exit path, including early returns. A test should use a window stub that rejects size changes, confirm that Form_Resize returns, that nesting never goes past the limit, and that the controls were scaled anyway.